The main window class does too much. It owns the start-up and shut-down, but also the state and device-detect timers, auto-refresh, command enabling, the selection display and every entry point the commands use. Tools and benchmarks reach straight into it for refreshes, sessions, views and menus. I want the card-handling logic pulled out of the window into its own object, with the window only hosting it and building its own command sets. The random-input driver that opens, imports and refreshes cards should keep working against that structure, with unchanged behaviour and counts.

Today this driver builds a MainWindow with the emulator backend and two slot images. It sets options.stateInterval, options.detectDelay and options.autoRefreshInterval to 3600000 so no timer fires during the run. It then attaches the saver and tool commands itself through AttachSaverCommands and AttachToolCommands. Everything else it does goes through the window: RefreshCommand for both slots, Session().Volume(...) to read ListedCount before each case and after every case but the DCM opens, Menus().slot2.importBmp to drive the BMP import, and ViewOf(view).List()->viewport() as the drop target in Drop.

The window is being reduced to start-up, shut-down, the settings and what a presenter shows on it. The timers, refresh, selection and command entry points move into a CardPresenter that the window creates right after opening the session and starts with Start(). The window now also includes the saver, tool, DCM and DCI command headers, so it very likely creates those command objects itself. If the driver still called the Attach functions, it would probably end up with a second set bound to the same window. So the driver has to find the existing ones instead. Since they are QObject children of the window, findChild<SaverCommands*>() and findChild<ToolCommands*>() are the direct route.

For everything that moved, I use PresenterOf(window) rather than keeping forwarding methods on MainWindow. Forwarders would keep the window's surface as wide as it is now and defeat the split. The other drivers and benchmarks that change alongside this one already use PresenterOf for RefreshCommand, ViewOf, Session, DetectDeviceTick and FormatCommand. The three timer intervals are now grouped as options.ticks.state, detect and autoRefresh, so the one-hour setting moves there with the same value. The listedBefore/after comparison keeps its exact form, `kind != 0` and a strict greater-than, and only wraps onto two lines because the expression got longer.

There are a few edge cases. findChild returns null if the window did not build a command set, and the driver immediately uses tools->Colours() for PressOk, so a missing child would crash early. That is acceptable in a test driver, but it is worth confirming that MainWindow really parents both command objects to itself. findChild also returns only one match, so there must be exactly one of each. The NA.bmp case relies on RefreshCommand re-reading the "no icon" picture. That call now goes through the presenter, and I am assuming the presenter's refresh still re-reads that picture. The periodic Slot 2 reset every 25 runs still rewrites slot2.dcm and refreshes through the presenter.

The driver itself is the check. It should run every case kind, the DCM opens, DCI and VMS+VMI imports, BMP logo and NA.bmp change, without the window misbehaving. Its per-kind counts and the accepted total should come out as they did before, which shows that refresh, import and the drop path still behave after the move. It is also worth pinning that the hour-long ticks keep the presenter's timers from firing mid-run, so results stay deterministic.